The game can only be played with the mouse. To put a letter, the player clicks a cell and picks from the letter window, which always opens at the pointer. To mark a word, the player clicks cell after cell. Keyboard players need to be able to move over the field, type a letter into a cell, and mark or unmark a word's letters without touching the mouse. When the letter window is opened from the keyboard, it should appear at the chosen cell rather than wherever the pointer happens to be. Existing mouse play must keep working as it does now.

Today TMainForm::PickLetter either asks letterSource_ or calls inputForm_->PickLetter(), and TInputForm::Open always places the window at QCursor::pos(). keyPressEvent handles Return and Enter and a few other keys, but nothing moves over the field. GameFlow reaches letter placement only through CellClick. The main window also has no way to learn when the game changes phase, so it cannot reset or redraw a keyboard cursor when that happens.

I'll put the keyboard logic in its own FieldKeys helper, a child of the window, rather than growing keyboard-only state inside TMainForm. The form gives it first pick of key presses, and falls through to the existing switch when it declines. It also has to hear about layout changes from LayoutField, about style changes from ApplyStyle, and about phase changes. For phases I'll add a defaulted PhaseChanged on GameView, so views without a window need no change. GameFlow::SetPhase calls it after the status widgets are updated. For the letter window, I'll keep an optional letterWindowAt_ on the form and pass it to PickLetter. The input form takes an optional top-left corner and falls back to the pointer, so mouse callers behave exactly as before. Clamping to the screen's available area still applies either way. fieldKeys_ is created after the other forms, but ApplyStyle or LayoutField could probably run before it exists, so each call is guarded with a null check.

In GameFlow I'll pull the placement steps out into PlaceNewLetter so that clicking and typing share them. TypeLetter must refuse exactly what the window would refuse: an illegal cell, an occupied cell, a non-letter, and the joker. If a letter already stands or marking has begun, it takes that back first, so retyping replaces or moves the letter. UnmarkLast steps the marked path back and drops to LetterPut once the path is shorter than one cell code. Tests should pin down these cases, including a cell that only touches the letters diagonally.